When a selection contains a Plot line, the run decides whether to save the picture by looking for "save" anywhere in the selection. A name like saveRate, or "; save" on some non-Plot line, wrongly turns saving on. Only a Plot line that ends in "; save" should make the run save the plot.

Today SelectText lowercases b.selText, and if it contains "plot" it sets b.splF to whether the text contains "save" at all. So "Plot = saveRate*x" saves, and so does "Expr = 1; save" followed by a Plot line. The check has to follow the Plot grammar instead. The plot-args code now has PlotLineSaves, which splits a line with SplitPlotLine and asks whether the expression part has a "; save" suffix after the formula, skipping ";" inside parentheses. I reuse that rather than writing a second, looser parser here.

The selection has to be read the way the run takes it. I trim it, drop a trailing "/", strip the quotes at the ends, then go through it line by line, splitting at "\r" or "\n", until some line saves. When the selection has no "plot" at all I return early and leave splF as it is, as before. The tests should cover saveRate, "; save" on a non-Plot line, and a Plot line after an Expr line.